When a save is refused because of a link another user planted in a shared folder, or because the lock file cannot be made, the reason is stored as fixed English text. It ignores the chosen language, and callers can only tell the cases apart by matching strings. These failures should be reported in the user's language and be recognisable by their kind.

Right now FileFailure has the kinds None, System, FolderMissing, Locked, BadName and Damaged. A planted link in writePair is reported as Kind::System with the file's path and PlantedLinkText(link) as the system text. PairLock::failure builds a System failure whose text is "the lock file cannot be made: %1" with the reason filled in. So both cases arrive in English whatever langIndex FileErrorText gets. A test can only check for "it is not followed" inside why.system. Other failures the program explains itself already have their own kind and are translated in FileErrorText, so these two should have kinds as well.

I'll add PlantedLink, whose path is the link itself, and LockNotMade, whose path is the lock file and whose system field holds only the raw reason. FileErrorText then needs an English and a Chinese case for each, with the reason put into the LockNotMade message. The switch over Kind in FileErrorText must cover both new values. I should probably also look for any other switch over Kind, and check whether PlantedLinkText is still used anywhere. The hostile-files test should check that kind is PlantedLink and that path equals the link. It should keep checking that the CLI's stderr still reads "link that another user made in a shared folder".